When push is given --extra-label, a series tag whose label name matches one of those extra labels collides with it, so a series can carry the same label name twice. An extra label should be kept clear of the way the run labels already are: a clashing tag moves aside, the result stays sorted, and an extra label with no value is dropped.

Today `series_labels` builds the group, graph and run labels, seeds a `taken` set with those names plus "instance", "job", "le" and "quantile", and gives any tag whose label would clash the `TAG_PREFIX` ("tag_"). The pusher calls it and only afterwards appends `o_.extra` to the result. So an extra label never enters `taken`: a tag "Transaction" alongside `--extra-label transaction=X` keeps the plain name "transaction" and sits next to the extra label of the same name. The appended labels also skip whatever sorting and dropping of empty values `series_labels` does for the rest.

I'll give `series_labels` an `extra` parameter, defaulting to empty so other callers stay as they are, and insert it into `out` before `taken` is filled. The tag handling, sorting and empty-value rule then cover extra labels with no further code. The pusher passes `o_.extra` and stops appending it itself. A test should pin this: with a tag "Transaction" and extras transaction=X and env="", the labels are sorted, include tag_transaction=Login and transaction=X, and have no env.